The projection code carries its own helper for "the symbol's text, or empty when the symbol is absent", and it even exports it from its header. That lookup belongs with the symbol table itself, not with the structural projection. Other code that needs it should not have to reach into projection internals or copy the helper. Lookups of optional symbol text should go through one shared place, with the wait-event check and projection tokens behaving exactly as before. The case-insensitive ASCII helpers now live under the model include path, and this file should include them from there.

Today `optional_symbol_text` takes the profile and a `SymbolId`. It returns `profile.symbols.at(symbol)` when `symbol.valid()` is true, and otherwise a reference to a function-local static empty string. `is_wait_event` uses it to fetch the event's `raw_name` and, when a task is given, its `task_type`, `op_name` and `op_type`. `build_structural_projection` uses it to fill `token.symbol_text`. The helper is declared in the header with a comment, so it is public API of the projection module, even though it is really a property of the symbol table.

I'm switching every call to the symbol table's `text_or_empty` and deleting both the helper and its header declaration. I'm not keeping a thin wrapper, because that would leave two names for the same idea. This assumes `text_or_empty` has the same contract: an invalid id gives empty text and a valid id gives the stored text. I still need to confirm it returns something that stays alive, like a reference to static storage, since `symbol_text` copies it and `ascii_contains_ci` reads it right away. Any other callers of `optional_symbol_text` elsewhere in the project also need a look, because removing the declaration will break them. The include of `ascii_case.hpp` moves from `rules/` to `model/` to match where the header now lives.

Tests should cover two cases. A wait event whose raw name is absent but whose task's `op_type` contains "Wait" in any case is still detected. A projection row with an invalid symbol gets an empty `symbol_text`, and a valid one gets the table's text.